When a response or excitation file stops reading early or yields no records, the warning only says where reading stopped and that the text there is not a number. It does not say why. Users then have to guess whether a header line, comments, commas or semicolons, decimal commas, Fortran "D" exponents, a byte-order mark or UTF-16 from PowerShell is to blame. The warnings should name the likely cause and the fix. They should show invisible characters so they cannot hide in the quoted text, and stay short. Equal frequency grids with subnormal steps must not be reported as misaligned.

Today the reader warns once per file when reading stops. In report_reading that is either "no records: reading stopped" with the stop place, or "reading stopped after N records … the rest of the file was not read". The stop place quotes the text where parsing failed, and that is all. For a file from a German spreadsheet, a numpy savetxt header or PowerShell's ">", the user sees a quoted fragment and a line number, and has to work out the rest alone. I want each stop to be followed by one line per cause that the start of the file shows. A new report_causes in the report code does this: it reads the file's head again and passes it through find_input_causes and describe_input_causes. If the head cannot be allocated or read again, it stays silent. Those helpers live in their own files, and I still need to check them for the exact wording they produce.

The escape policy needs a matching fix. A UTF-8 byte-order mark, a zero-width space or a right-to-left override is well-formed UTF-8, so it is currently printed as is. The quoted fragment then looks clean while the file is not. utf8_sequence_length will decode the code point and reject the default-ignorable ranges, so those bytes come out as \xNN. Ordinary non-ASCII text such as "é" must still print unchanged. The test with invisible characters after the data pins both halves of that.

There is also a bug in misaligned. It compares the frequency difference with step / 2. When the step is one or two of the smallest subnormal units, halving it can round to 0, so the test passes for identical grids and a false misalignment warning appears. Doubling the difference avoids any loss in the step. I considered a minimum-step guard instead, but that would silently skip real misalignment on very fine grids. The fix is a doubling, not a threshold. Two cases build grids with denorm_min steps through a small snprintf generator, which means including <limits>. They expect no warnings and all 12 records.

In the test table, expected_error has to become a std::string. Several expectations now concatenate a shared helper for the column-titles cause, and a const char* field cannot hold the result. I also add a UTF-16 builder with an optional mark, and one EVERY_CAUSE text that combines comments, a "%" comment, a title, an empty line, semicolons, decimal commas and a D exponent, all with CRLF endings. The existing cases for a header line, comments at the top and in the middle, and comma-separated values each gain their cause line. A stray letter in the middle gains none, because it matches no known cause and the plain stop warning is all there is to say.

The edge cases I want pinned down are these. UTF-16 with and without a mark: the markless one parses a single "0", then warns about the partial record, the stop and the encoding, and then gives the existing zero-excitation warning. A BOM with CRLF, as Notepad writes it. Several number-format causes merged into one sentence, such as decimal commas, semicolons and D in line 5. The title-line cause naming the first numbers' line even when comments and a blank line come before it. Comment ranges reported as "lines 1 to N", with "#" or "%" named as they occur. Causes in both files at once, the response's first.

Finally, the stream must stay readable. Every case asserts that standard error holds at most 12 lines, through a line_count helper that I still need to confirm exists in this test file or add. Status 3 and the unchanged console text stay checked as before.